The Python scan path today pushes the session's configuration image onto a chip before scanning. It cannot bring up just the chips a user names, and nothing in the session tells whether a chip is actually alive. Scans should start from the chip as it really is, with its pixel latches read back. Bringing one chip up should leave the other chips untouched, and the pixel state should be viewable as configuration-file text.

Right now the Session header offers only the bringup that takes every chip in the layout. The only thing it returns about a chip's pixels is a file save through savePixelFile. A scan of one chip therefore needs an all-chip bringup, and it runs on whatever the host image holds, not on what the chip holds. I want to add three things. The first is a bringup overload that takes the chips to bring up, writes the start-up latches to each of them, and returns early with success when there is no data path. The second is chipIsUp, which counts a chip as up only when its bit in the board's readiness register is set and its dumped registers are not all zero, the power-up state. The third is readPixelLatches.

I shouldn't make a failed pixel read-back an error. The host image is what the chip was last given, so I restore it and warn through the sink, the same way savePixelFile already falls back. The catch is that a partial read can overwrite part of the image, so I snapshot it first. I also add pixelText and a static startupPixelText to format the image, which lets callers compare against the start-up state. Tests should pin down a few things: the new bringup leaves unlisted chips alone; a set readiness bit with all-zero registers gives false; a failed read-back leaves the image unchanged and sets fromChip to false.